The OK and Cancel buttons in the case filter dialog (TSprawyFiltruj) have the opaque object names "BitBtn9" and "BitBtn10", and their click handlers carry the same numbered names. The case detail, new-case and rich-text editor windows use the same pair of names. Anyone reading the code or writing a test has to remember which number means "OK" and which means "Anuluj". These buttons should get names that say what they do, consistently across the dialogs. Captions, layout, tab order and behaviour (default button, Escape cancelling) must stay exactly as they are.

The filter dialog's constructor builds two push buttons inside Panel1. The first is captioned "OK", set as the default button, and connected through ui::guarded to BitBtn9Click. BitBtn9Click composes the WHERE clause, hands it to the list and closes the dialog. The second is captioned "Anuluj", has auto-default switched off, and is connected to BitBtn10Click, which just closes. keyPressEvent maps a bare Escape onto a click of that cancel button. Nothing in that behaviour is wrong. The only problem is the naming: the numbers say nothing about the buttons' roles. The member pointers, the object names, the slots and the tests all repeat those numbers.

I'll rename by role. The object names become "okButton" and "cancelButton", the members become okButton_ and cancelButton_ with a trailing underscore, and the slots become okButtonClick and cancelButtonClick. I could keep the members unsuffixed like the neighbouring rb/cb/e widgets, but the suffix keeps a member such as okButton_ from looking too much like okButtonClick. I'll keep the object name exactly "okButton" so that findChild lookups read naturally. I want one convention across all the dialogs, so the new-case window (its BitBtn9Click becomes okButtonClick, which tests call directly) and the details and rich-text editor tests move to the same names. The details window also has BitBtn1 and BitBtn2, "Zastosuj" and "Drukuj...". Those I'll leave alone for now, because the task is only the OK/Cancel pair. Every header that declares these members and slots has to be updated, and I still need to search for any other references, including the tab-order list, which must keep okButton_ and cancelButton_ in the last two places.

Since object names are strings, a missed rename won't fail to compile. It will only show up as a null lookup in a test. So in this test file I'll update the ok helper and the WindowAsCreated checks: the captions "OK" and "Anuluj", and the loop over expected child names. I'll also update TypeFollowsTheViewInForce and the "Anuluj" route in CancelAppliesNothing.

Together these tests already cover the main risks. The controls must still be found under their new names with the same captions. Clicking OK must still apply the filter. Cancel, Escape in eNazwisko and the close box must still apply nothing and clear SprawyFiltruj. The Escape route matters most because it now goes through cancelButton_->click(). The tab-order check in WindowAsCreated should still walk the same sequence, ending at the two renamed buttons.